Two things are wrong in how the interpreter handles structures. An element of a structure array addressed with a subscript count of 0 is treated as if it had one subscript: a subscript expression is read, so the bytes that follow are misread. It should read nothing and name the first structure of the run. Separately, writing a field of zero bytes, such as a fixed string of length 0, into a structure that has no bytes yet hands a null pointer to a memory copy. That should be a harmless no-op.

Today `element_sum` reads the subscript count byte and, when it is 0, bumps it to 1, then evaluates that many subscripts. Plain arrays may want that default, but for structure elements the bytecode the tools now produce (the assembler and lister are learning to write and list sa.NUMBER names) can carry a count of 0 meaning "no subscripts". Promoting it to 1 makes the interpreter evaluate an expression that isn't there and desynchronise the code stream. The fix is to keep the count as read. The `kMaxDimensions` check stays where it is, and the function returns `descriptor.base` before touching `offset[count - 1]`, which would index -1 with a count of 0. I'll put that difference from plain arrays in the comment above the function so nobody "fixes" it back.

The second problem is in `write_bytes` and the fixed-string branch of `assign_field`. Both resize only when `position + size` exceeds the buffer. With size 0 and an empty `structure.bytes`, no resize happens, and `bytes.data()` may be null. Passing null to memcpy is undefined behaviour even for zero bytes. I could guard with `if (size == 0) return`, but `std::copy_n` copies nothing for a count of 0 and needs no valid pointer. It also reads cleanly with an iterator offset, so I'll use it in both places and swap `<cstring>` for `<algorithm>`. The source in `write_bytes` is a `const void*`, so it needs a cast to bytes. The position goes through a `ptrdiff_t` cast for the iterator arithmetic.

Tests should cover these cases: a structure element with count 0 evaluates to the base and consumes no operand bytes, and a count of 1 or more behaves as before. Assigning a zero-length fixed string to a fresh structure leaves it with no bytes and the position unchanged.